The benchmark file reads memory figures from /proc/self/status in two places, once for resident memory and once for the peak, using two near-identical loops that differ only in the field name. This duplication makes the memory measurements harder to keep consistent. One shared way to read any such field is wanted, with every benchmark measuring the same as before.

Right now residentKb and peakKb each open /proc/self/status, split it into lines, and look for a line starting with "VmRSS:" or "VmHWM:". They then take the text after the first six characters, trim it, and parse the first space-separated token as a long. If the field is missing they return 0. The only difference is the key, and the hard-coded 6 happens to equal the length of both prefixes. A third field would need another copy, and a key of different length would silently break the offset.

I'll pull the loop into one helper that takes the key as a QByteArray. It matches key + ':' and skips key.size() + 1 characters, so the offset follows the key instead of being a magic number. residentKb and peakKb stay as thin wrappers, so their callers don't change. The 0 fallback stays, and a short comment will note it. Values for VmRSS and VmHWM should come out exactly as before. A quick check is to run the memory benchmarks and see that the figures are still non-zero and plausible.